The tracker simulator's README walks through checking and linking records against a sample seed. Nothing verifies that the shipped example seed actually supports that walk-through. If the seed drifts, a user following the README gets failures. The walk-through should be kept working by a test: checking record MR00042 and linking a version to MR00043 with user alice.

The CmiAdminTest fixture already starts a TrackerSim from TrackerSimOptions and drives the cmi tool through creds, check and link. Other tests in the file probably give the simulator seed data built inside the test. The README's example seed is not exercised by any of them, so it can break without anyone noticing. I load the seed straight from the source tree with read_file at CM_SOURCE_DIR plus tools/tracker-sim/example-seed.json. I don't copy its contents into the test, so the test checks the same file a user runs. CM_SOURCE_DIR probably has to be defined for the test target if it isn't already; I need to confirm that in the build.

The test follows the README steps. It adds credentials for alice under provider "prov", dbset PROD and userdb CHG, after building a connection file with the same dbset and userdb. It then runs check on MR00042 and expects exit status 0 with the text "MR00042 read, 1 link". That pins down that the seed holds that record and gives it exactly one link. Last, it links tw://vob/a.c@@/main/1 to MR00043 and expects the exact output "Linked 1 version to record MR00043.", so a wording change would have to be made in both places.